Simplifying a sum such as ln(x^2+2x+3) + 0·sqrt(2)·arctan((x+1)/sqrt(2)) can fail. A candidate substitution or transformation whose form would divide by the zero polynomial aborts the whole simplification. Such a candidate should simply be dropped, and the term should still simplify with its value unchanged.

SubstitutionsKandidat and TransformationsKandidat each try to build a candidate inside a try block. They already return nullptr when EGradUeberschritten or ERessourcen is thrown, so a candidate that exceeds the degree limit or overflows counts as no candidate. When the normal form divides by the zero polynomial, the term code probably throws ETermFehler. Nothing here catches it, so it escapes the candidate search and aborts the simplifier. A zero factor such as 0·sqrt(2) in front of the arctan is the likely trigger.

I'll add a catch for ETermFehler to both functions that returns nullptr, matching the existing handlers, and extend the comment above SubstitutionsKandidat. Checking for a zero divisor beforehand would mean duplicating the normal-form logic, so catching is simpler. I still need to confirm that ETermFehler is not an unrelated error that should propagate. The test pins the failing sum and checks that the simplified term keeps its value, via WertGleich.